Reversing a field's hex digit pairs for display is written out by hand here, and similar pair loops are copied across several other files. Each copy risks treating odd-length input differently. One shared rule is wanted, and the output for existing messages must not change.

Today `reversedPairs` walks from `digits.size() - 2` down in steps of 2 while the index is at least 0. Each step appends a two-character slice, so the pairs come out last first. With an odd count the walk stops before index 0, and the lone leading digit is silently dropped: "abc" gives "bc". The same loop, or its forward twin, also appears in `BigFields::codeField`, `IsoDataCodec::sduFromReversedDigits`, the UUID list packing, the ISO dialog's `pairsOf` and the test-mode payload. I want all of them to go through one `CUtil` pair helper.

That helper probably pairs from the front, so passing odd input straight in would drop the wrong digit. I trim with `digits.mid(digits.size() % 2)` first. That keeps the "pairs count from the last digit" rule explicit rather than leaving it as a loop-bound accident, and I note it in the comment. This file also needs `cutil.h` included. A test should pin "abcd" to "cdab", "abc" to "bc", and both "" and "a" to an empty string.